Every request to the MCP bridge currently wakes two threads on its way in: the accept loop, which takes the connection, and then a connection thread, which answers it. On a busy machine each handoff costs latency, and a request should wake only one thread. I want the bridge to keep its current behaviour while doing this. Connections stay bounded, with a 503 "too_many_connections" past the bound. Threads are still reused rather than created per request. Stopping still ends every thread promptly. Many clients posting at once must each be answered and leave no connection open.

Today `run_mcp_accept_loop` runs its own poll/accept loop. It takes a slot with `try_open_connection`, or answers 503 when none is left, and then hands the descriptor to `ConnectionWorkers::submit`. That pushes an `Accepted` onto a deque and signals a condition variable. An idle worker wakes, pops it, and runs `handle_connection` under a `ConnectionScope`. So every request passes through two threads: the acceptor returns from poll, and a worker returns from its wait. The deque, the `submit` failure path that closes the descriptor and gives the slot back, and the destructor that closes queued connections all exist only to bridge that handoff.

I want a leader/followers arrangement. At any time one thread, the leader, waits on the listener. When it accepts a connection that holds a slot, it gives up leadership and hands the waiting to an idle follower. If no follower is idle, it starts a new thread. Then it answers the connection itself on the thread that is already awake. The caller's thread takes part as one of these threads. `run_mcp_accept_loop` then shrinks to building the object and calling `run()`. Making the old queue lock-free would not help, because the second wakeup is the cost. Giving every connection its own thread is also out: it brings back the thread-creation cost the worker pool was built to avoid.

The state sits under one mutex: `idle_`, `leader_` and `closing_`, with a condition variable the followers wait on until there is no leader or the bridge is closing. The accept body moves into `accept_one` unchanged: poll slices, the errno cases it retries, the logged sleep on other errors, the stop check after accept, and the immediate 503. The difference is that it returns an optional, empty once the stop flag is set. When the leader gets nothing back, it sets `closing_` and wakes every follower so they return. Threads that are busy with a connection see the stop flag within their read slice, loop round, see `closing_`, and exit. `run()` then joins `threads_`. This is sound only because no thread is created after `closing_` is set: thread creation happens only after a successful accept, and only the leader accepts.

The bound matters. I cap the created threads at `max_connections`, which with the caller's thread makes at most one more thread than there are slots. When every slot is busy, one thread is still free to lead and refuse the surplus at once, so no 503 waits for a thread to come free. If thread creation throws `std::system_error`, I ignore it. The leader still answers its connection and leads again afterwards, so a failed creation only delays acceptance and loses nothing. With no queue, nothing can be left unanswered at shutdown, and the old cleanup paths go away.

In `handle_connection`, I also skip the `F_SETFL` call when `O_NONBLOCK` is already clear. It is a small saving on every request, and the end state is the same.

The existing `ConnectionsAreBounded` test still has to pass. I'll add a test with several clients posting in parallel, each sending a run of requests back to back: 8 clients with 10 requests each. Every response must be the expected 200, and afterwards `open_connections()` must drain to zero. This exercises leadership passing between busy threads, the creation of new threads, and slots being released, and any lost handoff would show up as a hang or a missing answer. The tests for stopping against a trickling client should keep showing that shutdown still joins promptly.